When a message will not send or the message list stays empty, the program cannot tell the user why. It does not say whether the SIM is still waiting for its PIN or PUK, is missing or is busy, whether the phone is registered on a network, or how strong the signal is. I want the program to read the phone's SIM state, network registration and signal quality, and to report them in the journal and as a short signal figure in the window. It must also handle replies that arrive in several pieces, so a half-received reply is never taken as the final answer.

The reply parsers are pure functions. They take text and return values, with no widget or port, and each is tested on captured and hand-made replies. Today they cover SMS memory choice, the SMSC, battery and the call list. Nothing reads +CPIN, +CREG or +CSQ. Nothing decides whether a reply is finished either, and that matters because phones send answers in bursts. The new parsers belong in this same header, so they can be tested the same way without a phone attached. I am also moving the `<functional>` include up to the top with `<optional>`; it currently sits in the middle of the header.

Deciding that a reply is finished is the subtle part. If I just search for "OK" anywhere, it would match inside `+COPS: "OK net"`. If I accept a final result code that has not yet been followed by a line end, "+CME ERROR: 1" could still be cut short of "16". So HasFinalResult looks only at text before the last CR or LF. It splits that text into trimmed, non-empty lines and accepts OK, ERROR, NO CARRIER, +CME ERROR: or +CMS ERROR: only as a whole line.

Phones are loose in how they write +CPIN. Some use lower case, extra blanks, quotes, or even a single stray quote. I bring the code to one canonical form first: upper case, quotes dropped, runs of blanks collapsed. Then I compare. The last +CPIN line wins, and an echoed "AT+CPIN?" does not start with "+CPIN:", so it does no harm. Errors count too. +CME ERROR 10 and the text "SIM not inserted" mean no SIM. Error 11 means the PIN is needed, 12 the PUK, and 14 means the SIM is busy. Error 13 and other unknown codes give Other, with the text kept for the journal. An empty +CPIN field gives Other as well. A reply with neither a +CPIN line nor an error gives NoAnswer.

For +CREG, the read form "n,stat[,lac,ci[,act]]" and the unsolicited form "stat[,lac,ci]" look alike. A location of all digits, such as "3,0001,0001", must still give 3. I plan to tell the two forms apart by the number of fields rather than by whether a field looks numeric. I keep two distinct negative values so callers can tell "no line" from "malformed line".

For +CSQ, I keep out-of-range values as read, but RssiToDbm returns nothing for them and for 99. For 0 through 31 it computes -113 plus two dB per step, so 21 gives -71 dBm.

The tests should pin down several cases. For final results: the complete and incomplete variants, and the OK inside +COPS. For +CPIN: every spelling and each error mapping. For +CREG: both forms, with and without location and access technology, and lower case with blanks. For +CSQ: out-of-range values, plus the dBm text. The modem simulator probably needs a SIM PIN/PUK state so that whole sessions can be exercised. The journal and window callers also still need to be wired to these parsers.